The strong robot's bidding is not measured. The benchmark times only its card decisions, early and late in a deal, plus a full duplicate deal against simple robots. The strong robot is about to bid from its own estimate over sampled layouts, so that bidding cost needs a benchmark of its own. It should be repeatable, using a fixed number of layouts with no time budget.

Today the benchmark file has BM_StrongDecision, which times one card decision at several trick offsets with budget set to zero, and a duplicate-deal benchmark. StrongRobot::Bid is being changed from deferring to the fallback to running EstimateBids over settings_.bidLayouts. A deadline only applies when budget is positive, so with a zero budget the estimate runs on its layouts alone and stays repeatable. Nothing times that path yet, and it is probably the costly one at the dealer's first turn.

I'll add BM_StrongBid in the same style: a StrongSettings with budget 0 ms, a robot built from it, and a fixed set of games numbered 1 through 16. Each iteration takes the next game and bids for g.OnTurn() through ViewFor. A fresh game is in the bidding phase with the dealer on turn, so no setup is needed. I cycle over 16 deals instead of one so a single lucky or unlucky hand does not dominate the figure. I wrap the result in DoNotOptimize and report in milliseconds like the others. The header comment should now mention the bidding estimate.